The log-redaction cases are split across two places. The grouped-card, escaped-password and query-signature cases sit in a parameterized suite in the networking wire tests. That file's only tie to the log handler is this suite. Meanwhile the handler's own table test covers only plain cases. All redaction expectations should live in one table next to the handler's tests, so the wire tests stay about the request on the wire.

Today the RedactingLogHandler test has one table of input/output pairs that it runs through redactLogLine. Separately, the wire test file includes the handler's header and defines a RedactRow struct and a Redaction parameterized suite. That suite covers spaced and dashed card groups, a 15-digit grouped card, 19 digits in groups, phone numbers and 20 grouped digits that must stay as they are, a date before a card, an escaped quote and an escaped trailing backslash in a password, and oauth_signature in a query. It is the only reason that file pulls in the redaction header. I'll fold those rows into the existing cases table instead of keeping a second parameterized fixture. The table already reports the failing input through its streamed message, so named rows add little.

The expected strings carry over exactly as they are, including the partial masks "*0005" and "***0 004". In the wire file I then drop the suite, the handler include, and the "what log lines may show" part of the header comment. Every moved case must still pass in its new home. The negatives matter most: too few digits and too many grouped digits both stay unmasked.